The simulated-camera tests carry more scaffolding than they need, and some of it is fragile. Each test makes its own temporary directory by hand. The frame receiver rebuilds raw byte streams that the assembler already decodes. The program test reads the simulator's standard output through a pipe and a poll loop. Some checks also pin exact wording or steps that do not matter to the behaviour under test. I want the tests shorter and easier to read, and I want them to check the same behaviour: replies, faults, unplug and plug, recording, and the command-line program's output and exit codes.

Right now the Receiver keeps a `current_` byte buffer alongside the `FrameAssembler`. It clears the buffer when the assembler is Idle, appends every byte, and when a frame completes it cuts everything before the first 0x01 and stores the raw bytes. That duplicates what the assembler already knows. Once `complete` is set, it holds `opcode`, `payload` and `length`. I can rebuild the frame with `Frame(a.opcode, Bytes(a.payload, a.payload + a.length))` and drop `current_` entirely. Noise bytes before a start byte stop mattering, so the trimming logic goes away too. The stored frames should still compare equal to `Frame(...)` and `Ack(...)` as long as `Frame` encodes the same opcode and payload the same way, which is the assumption every expectation in the file already rests on. Rejects stay counted as before, now in one expression.

The temporary directory is made in three places with the same pattern and `mkdtemp`. I'll put that in a small `TempDir()` helper. It can't ASSERT from a plain function, so on failure it returns a path that doesn't exist. The callers then fail at their first real use: `camera_.Start(link_)` is already under ASSERT_EQ in SetUp. The fixture's SetUp also calls `InitializePortTableLock()`. I intend to drop that, but only if the port layer now sets up its lock on its own. That still needs a look before I remove the call.

For the `kelvra-camsim` runs, the pipe is the most fragile part. `ReadUntil` polls with a timeout, reads into a fixed buffer and appends by hand, and the destructor has to close the read end. I'd rather have the child write standard output straight into a file with `posix_spawn_file_actions_addopen` (O_WRONLY | O_CREAT | O_TRUNC). `ReadUntil` then rereads the whole file each time `WaitUntil` polls it and assigns it to `output`. No descriptors stay open in the parent and no partial reads need stitching together. `Program` gains a log path argument. Each call site passes a file under the test directory, so `remove_all(dir)` cleans them up. The two bad-argument runs can share one file, since only their exit codes matter. The poll include goes, and `<iterator>` comes in for the istreambuf iterators.

A few assertions are tighter than the behaviour deserves. In the recording test, the exact `printed` strings pin the verbose line format down to spacing. What matters is that the camera answered (two lines printed) and kept no record while not recording, so I'll keep those two checks with messages that say so. The close-and-reopen section at the end of the unplug test exercises the port layer rather than the camera, so it can leave this test.

In FaultsOnDemand I'll compare the last two late frames against the two expected acks as hex, through `support::HexFrames`. A mismatch then prints readable frames instead of opaque byte vectors. The info-block setup can use `strcpy` into the zeroed buffer in place of memcpy with strlen. That gives the same bytes plus a terminator that lands on a byte already zero, provided the part and serial fields leave room for it.

The tests should still pin down the same things. Each command gets its documented reply. Delays, corruption and noise behave as requested. Unplug hangs up and plug serves under the same link. Start refuses to replace a file and refuses a second start. Recording counts frames only when enabled. The program prints its link, shows traffic, exits 0 on SIGTERM and SIGINT and removes the link, prints help, and exits 2 on bad arguments.